Start-up waits for the stored accounts to be read before it shows the first screen, even when that screen is the lock screen, which needs no accounts. The accounts should load in the background instead. Any add or reorder asked for while they load must wait for the read to finish, so it is neither lost under the loaded list nor written over the stored one.

Today main awaits the vault load before it builds the home screen, so a slow storage read holds back the lock screen. I want to start the read and show the first screen at once. The vault then needs a loading state it can report, isLoading(), and its accounts stay empty until the read completes. The risk is a mutation that arrives meanwhile. An add or move applied to the empty in-memory list would be replaced when the loaded list lands, or would persist a one-item list over the stored three. I could reject changes while loading, but queuing each one behind the pending read keeps callers simple. The codes screen probably also has to react when loading finishes instead of reading the load state once when it is built.

The vault test uses the fake store's slowKey and slowReadMs to delay the read. It issues an add of "d" and a move of "a" by +1 during the load and checks the order b, a, c, d both in memory and after a fresh reread. A main test checks that the lock screen comes up while the vault is still loading and that the one account arrives later.